The head-to-head window needs to be checked for a player who is in the statistics file but has no match in the journal. Picking him should say the two never played together. It should show zero places above the opponent, dashes for frags per shared match, and no list of matches. He should be rated as a newcomer. The same must hold after his games are undone, and when his person number was handed out after the snapshot's match book was built. A stale or foreign rating must never appear there. The several test files that each build journal blocks by hand should share one builder.

Today the head-to-head tests build journal blocks with a local helper, `Block`. It sets the import, session, match, position, name and map, plus a frags counter found through `CounterIndex(&PlayerTable::Frags)`. The players-window tests and the export tests each carry their own near-copy of that helper, with slightly different counters filled in. I want one shared test header that builds a journal game from session, position, match, map, name and frags, plus optional extra counters. Here a frags-only preset keeps the blocks as lean as `Block` made them. In the fixture, `Block` always set the position equal to the match number. The shared builder takes the position separately, so I pass the match number twice.

The case that is not covered is a person with no games. Every player the fixture puts into `table` plays in the journal. So nothing shows what `BuildHeadToHead` and the session view do when one side has an empty list of matches in the book. They should give "В журнале нет матчей, которые они сыграли вместе." as the heading. The row "Место выше соперника" should read 0 and 0, and "Фрагов за общий матч" should read a dash on both sides. The fourth-index row's opponent column should read "0,00", and the matches list should be empty.

The subtler part is numbering. `PersonIndex` and `SkillCache` live across refreshes, and a person's number only grows. So if Dan's games are imported and then undone, the index still knows Dan, but the new snapshot's book holds no matches for him. After such an undo, the view for Ann against Dan should match, heading and figures, what it shows when he never played. With Dan's two games in place, it should report two shared matches. I reuse one `people` and `skills` pair across both `SnapshotMatches` calls, so the test goes through that same path.

The edge that worries me most is a person number beyond the book. A `PersonIndex` can hand out a number after the snapshot's book was built, so that `PersonOf("Dan")` equals `Book.ByPerson.size()`. If the head-to-head code indexes `Ratings.People` with that number, it either reads past the end or, when the vector happens to be longer, picks up someone else's rating. The rule I want is that a number the book does not hold is nobody in its matches, and that person gets the default `SkillRating`. I will need to check that the lookup in `BuildHeadToHead` bounds by the book and not only by the ratings vector. Probably that means comparing against `Book.ByPerson.size()` before touching the ratings.

To pin this down, I build a `MatchSnapshot` by hand. I make the book with `BuildMatchBook` and rate it through a `SkillCache`. Then I ask the index for Dan's number and assert that it equals the book's size. Next I deliberately resize `Ratings.People` to cover him with an odd rating of mu 40 and sigma 2. Dan's side must still come out with the default mu and sigma, zero shared matches, and an empty last-matches list. Ann's rating must be the same as in her meeting with Bob, so the guard does not disturb the known side. This needs the head-to-head header included directly, besides the session header.

The other test files only switch to the shared builder. In the export tests, the local `Game` wrapper stays but delegates, passing suicides, railgun shots and hits, and BFG shots. One detail needs care there: the old helper filled kills, deaths, damage and games played itself. The shared builder has to keep those defaults, or the exported figures will shift.